The port-server source does not follow the project's current formatting style. Signatures and conditions are wrapped at a narrower width than the rest of the code now uses, a one-line destructor body is squeezed onto its signature, and trailing comments on neighbouring constants do not line up. Make the file match that style with no change in behaviour, so that formatting checks stay clean and real changes are not buried in layout noise.

`PortServer` works correctly today. It is simply laid out for an older, narrower line width. The constructor's parameter list breaks after `RequestLog& log`. The `errno` test in `workerLoop` for `EAGAIN`, `EWOULDBLOCK`, `EINTR` and `ECONNABORTED` spills onto a second line. `~PortServer()` packs `join()` onto the same line as its signature. The trailing comment on `kIdleWaitMs` also sits two columns left of the one on `kAcceptErrorPauseMs`. Other files, such as `LoginRule` and `RequestLog::request`, need the same treatment: indented access specifiers and signatures joined onto one line. So this is a sweep across the codebase, not a fix to one file.

I apply only what the style dictates. That means joining the wrapped signature and condition, giving the destructor a braced body on its own lines, and aligning the comments. I leave every token, including the wait constants, the `epoll_wait` call and the retry logic, exactly as it is. The real socket work in the other source file deserves its own review, so I keep this file free of anything but layout. No new test applies. The existing server tests should pass unchanged, and a formatting check over this file should report nothing.